The player starts any game without checking the screen size in its project settings. It also has no shared image cache built from the project's images. A game whose width or height is zero, negative or absurdly large should be refused at start, with an error that names the size and the allowed range. The player should also own one image cache, keyed and depth-converted per the project, that the rest of the engine can reach.

Right now TPlayer::Create builds the TProject and checks only that it loaded. Nothing looks at project_->Width or Height, so a settings file with 0 x 600 or 801 x 100000 gets through, and the failure probably shows up later and far from the cause. I want the check right after load, before anything sized from the screen is built. Each side must be at least 1 and at most a new class constant kMaxScreenSide of 16384. The ETovaError message states the actual width x height and the allowed range. Rejecting the size is better than clamping it, because a clamped screen would silently differ from what the game author set.

Once the size is known to be sane, I build a TProjectImageSource over the project and files_, then a TBrioCollection on top of it. I set its image key from project_->ImageKey and its depth conversion from imageDepth_. Images() exposes it. The screen's components will hold cache items, so the destructor resets images_ after screen_. The source is declared ahead of the collection, so it outlives it. The header needs forward declarations for both classes.

A test should write settings with bad sizes on each side: 0 x 600, 801 x -1, 16385 x 600 and 801 x 100000. It should check that Open throws and that the message contains "screen size W x H is not usable".